The abbreviation index, meaning the names, alphabetical order and per-kind counts rebuilt after each open, lives in process-wide globals. The width, current week and variant live there too. This means two holders of the plan layer, such as a window and a command working on different files, overwrite each other's index. Both also see whichever file was opened last. The index and the related state should belong to the active plan context alongside its file, options and message handler. Switching to another context must show that context's own data, and returning must leave the first context unchanged.

Today this file defines three globals: KueNames, KueOrder and KueCount. The header declares them extern, together with the index constants KueIndexCount, KueMarkerFirst, KueFreiIndex and KueLastChecked. Every lookup reads these arrays directly: IsFreeKuerzel, IsBlockKuerzel, NextKuerzel, PrevKuerzel, KuerzelName, FindKuerzel, KueArtOfName and KuerzelExists. LoadAllKuerzel fills them from CurrentPlanFile(). It first dots out every entry up to KueLastChecked using the clamped KueWidth, then reads each kind's names, counts the non-free ones and stable-sorts the order slice between first and last. Last, it recomputes KueWidth from the widest trimmed name and writes the marker pseudo-entries through setPseudo.

The problem is ownership. The plan layer is moving to a context object, reached through PlanContext(), that holds the file, options, week, variant and message callback. The index is the part still left at process scope. Anything that swaps in another context would still see the first context's names. Worse, a LoadAllKuerzel run there would overwrite the names the outer holder relies on.

I'll move the three arrays into the context and route every access through PlanContext(). KueWidth and the file go the same way: PlanContext().File() replaces CurrentPlanFile(). I considered two alternatives. One is passing a context parameter through every function, but that would change every call site across the code base for little gain. The other is saving and restoring the globals around each scope, which is fragile and would not isolate messages or options. Resolving the active context on each access keeps the free-function signatures unchanged. The header now includes PlanContext.h and drops the constants and extern declarations, so those definitions must live in or be reachable from that header.

The calls are repeated, which is deliberate. Inside the stable_sort comparator I call PlanContext() instead of capturing a reference. That is fine while the active context cannot change mid-sort, but it is a per-comparison lookup. Bounds stay exactly as before: the `i < 0 || i > KueLastChecked` guards, the `b + c - 1` loop limits and the `std::max(b, b + c - 1)` fallback are untouched. setPseudo still writes at most 10 characters and leaves the remaining bytes as they were, now in the context's array.

Other users need the same treatment. The record helpers readRecord and nameBytes, storedName, overAllVariants, and TStdPlan's Load, Store and MaxLines all swap to PlanContext().File(), PlanContext().KueNames and PlanContext().CurrentVariant. Existing tests that poked KueCount, KueNames, CurrentWeek or CurrentVariant directly must reach them through the context. One dialog check becomes a check on the fixture's collected messages. I should still look for any remaining references to the removed globals elsewhere in the project.

The test should set up two contexts. It writes "MUE" as the first teacher abbreviation in a file and opens it in the fixture's context. It then enters a scope with a fresh context that has its own message collector. Inside that scope it asserts that the first entry of that kind is free, that options start at the default TageProWoche of 5, and that changing TageProWoche to 3 stays local. It gives the inner context its own file and requests a missing variant, expecting exactly one message in the inner collector. After leaving the scope, PlanContext() must be the fixture's context again, with "MUE" still named, TageProWoche back at 5 and no stray messages.